The end-to-end detector test and the detector benchmark each build the same synthetic clip from the three sample photos. The clip is a hand-free scene, then a finger at the mouth, then hand-free again. Each file holds its own copy of the crop-and-letterbox code, the crop rectangles and the video-writing loop. If someone tunes a crop in one place, the other silently drifts, and the benchmark no longer measures the scene the test checks. Both should build their clip from one shared definition of the scenes, so the two always agree.

Today the test file has a local `frame_from`. It reads a photo from `kPhotos`, crops a fractional rectangle, scales the piece with `INTER_AREA` to fit 640 by 480 and centres it on black. The test then opens an MJPG `cv::VideoWriter` at 15 fps and writes 45 frames of each of the three scenes. The crops are sample1 at {0.65, 0, 0.3, 0.6}, sample2 at {0, 0, 0.4, 0.7} and sample3 at {0.5, 0, 0.3, 0.6}. The benchmark repeats the same function and rectangles, adds a bool for whether the finger is at the mouth, and writes the whole sequence twice. That is two copies of the same code that must stay identical.

I will move both pieces into a small shared test helper. One part describes the scenes from a photos directory, giving each a frame plus its expected at-mouth flag. The other writes any list of scenes to a clip, given the fps, the seconds per scene and a repeat count that defaults to one. I keep the helper outside the detector library because it is test-only and needs OpenCV's image I/O and video writing. The bench indexes scenes by a named `frame` member instead of `.first`, which also makes the code read better. I still need to check that the build targets for both the test and the bench can see the helper's header and link what it needs.

Once the writer lives inside the helper, the test can no longer assert `isOpened()`. Instead it checks that the written file has a non-zero size, which still catches a codec that failed to open. The clip must stay MJPG in AVI, because the bench's GStreamer source decodes it with avidemux and jpegdec. The test passes 15 fps and 3 seconds per scene, so its clip length and timing stay the same.

The existing test is what pins this down. It should still see `[READY]`, exactly one detection line and one alert for the shared clip. While I am in the detector's code I will also rename the `FrameSource` constructor parameter from `spec` to `where`, since it names the source location. It is a cosmetic change with no change in behaviour.